In very narrow windows, such as 143 pixels wide, some text blocks are placed so that their first glyphs fall left of the window edge. Text::fit promises that a block lies wholly inside the screen, and the GUI test checks this for small, wide and tall windows but never for a narrow one. Every line of every block should start at or right of the left edge in any window size, while blocks that already fit stay exactly where they are.

Text::fit keeps a block in place if it fits, shrinks cells pixel by pixel down to the smallest readable size, and only then moves it left or up. Nothing in it checks the left edge. The fits test uses rightEdge(x, cell), so an anchor far enough left passes and is returned unchanged. In the fallback, left is min(x, x - overflow), which pushes the block further left whenever the right side overflows. A narrow window can therefore give a negative start. I will clamp the start so the first glyph, which sits one cell right of x, is never before pixel 0. That means x is at least -cell. The loop tries max(x, -cell) for each cell size and returns that position. The fallback takes the smaller of x and m_ScreenWidth minus the block width, then clamps it to at least -cell.

Blocks that fit with x at or above -cell are unaffected, so the 1920x1080 anchors still print in place. When a block is wider than the window even at the fallback cell, the left-edge clamp wins and the right side may overflow. The header comment needs to say the block never starts outside. The test should add a narrow case of 143x240 next to the existing sizes and assert that every line lies inside and its last cell is inked.